When the template checker is pointed at an empty file, the user gets a misleading allocation or memory-block error instead of being told the file is empty. Its failure reasons are also in English, while the users read Chinese. Every failure should give a clear Chinese reason, and an empty file should be reported as empty.

Today ReadFile returns whatever bytes the file holds, and ToGlobalMemory passes them straight to GlobalAlloc. With zero bytes, the allocation probably either fails and throws "cannot allocate 0 bytes of global memory", or hands back an empty block that LoadFromMemory rejects as naming no memory block. Neither message tells the user the file is empty. I'd rather check for empty bytes in ToGlobalMemory before allocating than special-case the failure afterwards. That way the reason is "模板无法读取: 文件是空的" and no zero-size allocation happens. While I'm there, I'll translate the open, allocation and memory-block messages, giving the allocation and memory-block ones the "模板无法读取" prefix. The not-a-workbook reason also has to read "不是 xlsx 或 ods 工作簿". Where that text is produced still needs a look, probably in the loader.

In MissingFilesAndNonWorkbooksFailWithAReason, the existing garbage-bytes case has to look for the new Chinese text. I'll add a case that writes nothing. It should pin down that CheckTemplate returns non-zero and that err carries the empty-file reason. The SetUp path line just gets reflowed to the wider line length used elsewhere.